When the program starts one of the other programs in its data folder (an option editor, range expansion, batch test data, MCU version), a missing program is not checked for first. The main window gets disabled, the start fails, and the user learns nothing useful, or sees a box they cannot click. The exit status is also ignored. A missing program should be reported as "X is not installed (path)" while the window still responds, and nothing should be saved. A program that ends abnormally should be reported too. Separately, Qt's own texts and dates, such as those in the file dialog, should follow the chosen interface language.

Today `runEditor` and `runProgram` follow the same steps. They call `SavePara`, disable the main window, call `platform::LaunchWaitExe`, re-enable the window and raise it. `runEditor` also rereads the option slots afterwards and marks the document modified if they changed. Neither checks whether the program file is there before doing this, and both ignore the return value of `LaunchWaitExe`. If the program is missing, any box reporting it ends up over a disabled main window and cannot be clicked. `SavePara` has also already written settings for a program that never runs.

I want one place that every launch goes through. `programInstalled(path)` resolves the path with `platform::resolveProgram`. If nothing resolves, it warns with `diagnose::program(path, resolved, -1)` and returns false. `launch(path)` runs that check first, then disables the window, waits, re-enables and raises it, and finally passes the real exit status to `diagnose::program` so an abnormal end is reported. I could have put the check inside `LaunchWaitExe` instead, but by then the window is already disabled. The caller also needs to know about a missing program before `SavePara`, so the check must come first. In `runEditor` I take the path from `dataFileOfSlot` once and check it ahead of `SavePara`. Then a missing editor saves nothing and reads back nothing. `launch` checks again. That is redundant, but it is cheap and keeps `launch` safe to call on its own. It returns -1 when the program is missing, otherwise the exit status.

The missing-program text in `diagnose::program` also changes. It should say "X is not installed (path)", with the ".exe" of the configuration dropped, because that suffix is not part of the installed name here. The advice line gains the option of installing the program into its folder. The test-mode host interface needs an `installed` hook that forwards to `programInstalled`, so factory programs get the same early check.

For the language, the three places that call `fileio::setMessageLanguage` become calls to a single apply step. That step still sets the message language, mapping anything other than 1 to 2. It also sets the default `QLocale` and, for Chinese, installs Qt's `qtbase_zh_CN` translator, replacing any earlier one. Qt then translates its own dialogs and formats their dates in the chosen language. If the translator file is not found, it returns false, with the message language and the default locale already set.

The tests should cover the fake test-mode host with `present` set to false. Running "BATC" must then give exactly one warning, "BATC is not installed". Nothing may be launched, nothing saved, and the window must stay enabled. The existing batch-writer test should still see the window disabled during the launch and raised once afterwards. A further test can check that each port-failure text exists in both languages and follows the message language.